When the raw copy of a memory readout is switched on and its file name leads to a named pipe, the readout hangs for good because nothing ever reads the pipe. A file name that leads to a device, such as a link to /dev/null, is written to as if it were an ordinary file. Such a target should be refused before any memory is read, with a message that names the file and says it is not an ordinary file. When the raw copy cannot be opened or written for some other reason, the error should carry the file's path along with the system text.

Today the readout opens the raw copy file and writes to it with no check on what the name leads to. One failure the tests pin down is the system text, "Disque plein", which comes from a link to /dev/full. That text does not say which file failed. Worse, with a FIFO in that place the open probably blocks until a reader appears, which never happens, so the operation hangs. A device swallows the copy with no error.

I want to look at the target before opening it. I'll use stat, not lstat, so a symlink to an ordinary file still works while a link to /dev/null counts as a device. If the target exists and is not a regular file, the readout throws an error that names the file and says "n'est pas un fichier ordinaire". This happens before the port is read, so the memo holds only the begin line. Opening the file non-blocking would avoid the hang for a pipe, but it would only give an obscure system error and would still accept a device, so a plain type check is clearer. When the target does not exist, it is created as before.

Once devices are refused, the /dev/full test no longer reaches a write failure, so I'm replacing it. The new test points the raw copy into a folder that does not exist. That gives the "introuvable" text, and I check that the thrown EInOutError reports the full path through FileName(). For this, the operations object needs a way to set the raw copy path, which probably ties in with files moving to the user's folders. A second test loops over a fresh FIFO made with mkfifo and a symlink to /dev/null. It checks the file name, the refusal text and the memo, then removes the file and closes the port between rounds so the next readout starts with its own handshake.